The benchmark in main times two cases, the live display panel and a bare serial port, and each copies the same measurement steps: zero the frame counter, record CPU time and wall time, run the event loop for the chosen number of seconds, then work out the CPU share and frame rate. Having two copies makes the comparison fragile, because changing how one case is measured can quietly stop it matching the other. I want both cases measured by a single shared routine so they stay comparable, with the printed results unchanged.

Right now, each of the two blocks in main settles first, the panel block with runFor(2000) and the plain-port block with runFor(1000). Then it repeats the same code: set its counter (frames or plainFrames) to zero, take cpuSeconds(), start a QElapsedTimer, call runFor(seconds * 1000), and divide the CPU delta and the counter by the elapsed wall seconds. Apart from which variables they touch, the two copies are the same, so this is duplication and not a bug. The risk is drift: if only one case changes how its window is measured, the "meter versus bare port" comparison no longer holds.

I'm moving the window into a helper in the anonymous namespace beside runFor. It takes the duration and the counter by reference, zeroes the counter, and returns a small struct with the CPU share and the frame rate. I pass the counter by reference because the lambdas connected to frameDecoded and to the port's read handler capture those ints by reference and increment them while the event loop runs. The helper has to reset and read that same variable, not a copy. Returning a struct fits better than two out-parameters and keeps the call sites at three lines. The settle periods stay at the call sites because they differ between the two cases.

Edge cases are the same as before: wallS could only be zero if seconds is zero, which the old code didn't guard against either. After the change, both cases should print the same CPU share and frame rate figures for identical runs. A quick run of each mode should be enough to confirm that the counters still advance during the window.